The tool bar window class has grown to handle docking, power and session events and the startup contrast check all by itself, and its tests leave several behaviours unchecked. Nothing pins down the auto-start menu toggle, the show request from a later start, when the startup contrast question is asked, or that a recording blocks Close until another program's stop request ends it. A later start's request can also arrive before the tool bar can show anything. I want these behaviours covered by tests, so the class can be split into smaller parts without silently changing what users see.

Today CZorcamDlg carries a lot in its own members: the screen size, dock edge, hidden strip size, auto-hide and auto-start flags, with accessors DockEdge(), HiddenStripSize(), AutoHide() and AutoStart(). It also has handlers for graph events, power broadcasts and session changes, and RunStartupContrastCheck(). The constructor sets the docking fields directly. OnInitDialog() computes the 2-or-5 pixel strip through DwmIsCompositionEnabled and copies the menu toggles out of the settings. I plan to move docking into a shell::ToolBarDocking that the dialog owns and exposes through Docking(). Power, session and graph events will go to free functions in shell that take the dialog through a shell::ToolBarPowerLink interface. The existing tests in this file are what tell me the move keeps behaviour intact, so they need to reach further first.

The power link interface needs a CaptureWindow() that returns an HWND. That name is already taken by the accessor that returns the CCaptureDlg*, so the accessor becomes CaptureDlg(). CaptureButtonOpensOneCaptureWindow has to follow that rename. I prefer an interface to letting the shell functions include the whole dialog. The interface keeps them testable and stops the dialog header from being their only contract.

The system menu test already checks the three items and their stored checks. I extend it to send IDM_AUTOSTART through WM_SYSCOMMAND. The test then checks that Docking().AutoStart(), GetAppSettings().ToolBar.AutoRun and the menu check mark all flip together. That guards the one place where the moved state and the settings must stay in step. For a later start I hide the tool bar, post WM_TOOLBAR_SHOW and wait until it is visible. The app will also only start taking outside requests once the window is initialised, through an initialised callback. That way a request never arrives while nothing can show.

The contrast check needs a table of cases. The question must be asked exactly once only when the processor is capable, UserConfirm is 0 and DeepTone is 2. It must not be asked when the setting is confirmed, when contrast is off, or on a slow processor. ui::SetModalAnswer lets me count IDD_CHECK_DEEPTONE requests and answer IDCANCEL, which is what Escape gives. In that case DeepTone must survive both in the settings and in the applied effects read through toolbar_probe::ReadEffects(), and UserConfirm must stay 0 so the question comes again next time. Each case tears the environment down and sets it up again. TearDown clears the modal answer so that a failing case cannot leak into later tests.

The recording test is the most fragile. The test opens the capture window, waits for at least two presented frames and clicks record. The record button has a debounce, so I push the tick count with SetTickCountBias past it. With recording running, SC_CLOSE must not close the tool bar, and the camera filter button must stay disabled. The test then sets a further bias and posts WM_TOOLBAR_STOP_RECORDING. The recording flag and RecordingIndicator() must drop to 0, and the capture window must stop being busy. Exactly one non-empty .wmv file must be in the video folder. After that, Close must work. The bias goes back to 0 at the end, though an assert that fails earlier would leave it set. That is probably worth a reset in TearDown as well.

The session and power handling will probably listen on the system bus. So SetUp points DBUS_SYSTEM_BUS_ADDRESS at a path that does not exist, which keeps the machine's real events out of the tests. The app-side change goes along with this. The lock error is now printed only when the running instance also fails to answer, instead of on every failed lock that had an error.